The economy book hands out writable access to its cities, cargos, traders and docks, so any code can change those records directly and bypass the book's own rules. Game code should only change them through the book, while tests can still set up their own maps.

Right now economy_book_t has mutable getters for cities(), cargos(), traders() and docks(). Game code uses them freely. The job loader clears docks, resets trader.dock, then relinks each trader to its dock by hand. Job generation calls cargos().mark_offered and rebuilds trader.first_job inline. None of these invariants live in the book. I'm dropping the writable getters and keeping only the const ones, so changes have to go through named book operations such as take_docks, link_traders_to_first_jobs and restore_cargos.

That breaks the test helper. Its cargos accessors went through book.cargos().cargos_, which now only gives a const economy_cargos_t, so they need to read book.cargos_ directly. I'm using the same friend access to add cities, traders and docks accessors that return the whole record lists, because some tests stand up cities, set master, or set trader.dock by hand. Tests should still build the same pay and seeded-career scenarios, and the fixed hash should stay unchanged.